When I pass a port geometry file with --ports, the design still uses the exhaust and transfer durations typed (or defaulted) as --sc and --asp, even though the ports themselves set how long each one is open. The two can disagree, so the results are inconsistent. The port file should decide those durations at the design speed, and the program should say which values it used in place of the old ones. If the ports don't fit the engine, it should refuse with a reason.

Today readPortFile only reads the geometry into the PortRequest, and p[Field::Sc] and p[Field::Asp] stay whatever the user gave. I want a new step in the port options code. It takes the engine geometry for the design, builds the crank from it, and checks the ports against that crank and the bore in millimetres with waves::portsProblem. A failure comes back prefixed "--ports:", and main should treat it as Refused, not as a usage error. If the check passes, I shift the geometry to the design rpm with atSpeed and measure each side's longest open window. That needs a new waves::portDurations, which loops over the exhaust and transfer windows through placed(...).open(c).

I round both durations to hundredths of a degree before writing them into p. That way, typing the printed values back as --sc and --asp reproduces the same design. The message gives the new and old values through the chosen QLocale, and main passes it to tell.

main has to read the port file itself before this step. Since that may happen more than once, readPortFile should skip the read when the geometry is already loaded. An empty file path, or no geometry, leaves p untouched.

The existing CLI test should check that stderr says "scarico 172.00°, travasi 126.00°" (comma or point, depending on locale). The run that reads the table back then has to pass --sc 172 --asp 126 so that both outputs match.